The main window's menu bar has only the "Datei" menu, so there is no place for the coming telemetry items ("Telemetrie senden" and "Fahrt aufzeichnen..."). Add an "Extras" menu to the right of "Datei" that other parts of the app can put their own items into.

Today MainWindow::attachMenuBar builds a menu bar with a single "Datei" menu, holding "Einstellungen" and "Beenden", and the window keeps no handle to any menu. The new telemetry controller takes a QMenu& and adds two checkable actions to it, so the window has to hand out an "Extras" menu. I give MainWindow an accessor that creates the menu on its first call, stores it in an extras_ member that starts as nullptr, and returns the same pointer after that. I choose lazy creation over building it inside attachMenuBar, because an empty "Extras" should not appear when nothing puts items into it.

The order matters. The menu must come after "Datei", so extrasMenu() may only be called after attachMenuBar(), and I note that in the comment. Calling it a second time must not add a second "Extras". The window owns the QMenu through the menu bar, so the raw member pointer never deletes it. A test should check that two calls return the same pointer, that the menu bar then has exactly "Datei" and "Extras" in that order, and that the telemetry items end up inside "Extras".